When the desktop app starts, the web engine's profile creates its default folder under an application data folder before it receives the storage folder the program names. That folder is currently named without the app's identity, so files can land in a host-named location. Data should stay under the app's own folder, $XDG_DATA_HOME/com.morvek.tavelin.

Today main sets logging filter rules, registers the custom scheme, sets AA_ShareOpenGLContexts and builds the QApplication, but it never sets an application name. A web engine profile makes its default folder under the application's data folder while it is being constructed, before the program can hand it the storage path it wants. With no application name set, Qt probably derives that folder from something else, such as the executable, so a stray directory gets created outside the app's own area. Changing the storage path after the profile exists cannot help, because the folder is already made by then.

The fix is to call QCoreApplication::setApplicationName early, before QApplication is constructed and before any profile exists. I take the value from tavelin::kAppIdentifier in os/paths.h and convert its data and size with QString::fromUtf8, so the name matches the folder the rest of the program uses instead of repeating the string here. It is still worth checking whether the organization name also feeds into the path. A test should confirm that after startup nothing is created under the data directory except com.morvek.tavelin.